The program can only be driven through its window. Users who keep renaming step presets want to apply one to a folder from a terminal, take a batch back, or list their presets, and they want to do this on machines without a display. Today the command line knows only help, version and paths to load into the window. Such terminal runs should also land in the same rename history as window runs, so the history window can list and undo them. The existing option parsing should keep behaving exactly as it does now.

The command line is parsed in `ParseCommandLine`, declared in `ui/command_line.h`. It returns a `CommandLine` whose action is `kRun`, `kHelp`, `kVersion` or `kUsageError`, with the resolved paths and a one-line error message. `main` reads it before any Qt object exists, so help and version need no display. Its table test sits in this native-window test file next to `NativeWindowTest`. That table covers relative and absolute paths, `--help` winning over paths, `-v`, unknown options, `--`, a lone dash, trailing separators, and Qt's own options with or without their values. It also pins the exact error strings, such as "vantor-rename: 未知选项 -colour=red（--help 列出全部选项）".

To run presets, undo and listing without a window, the parser gains more actions: `main` will dispatch `kApplyPreset`, `kUndo` and `kListPresets` to `RunWithoutWindow` and never build an application. Once the parser serves headless runs, it no longer belongs under `ui/`. I am moving its header to `cli/command_line.h`, beside the headless runner, so that the terminal path does not pull in window code. I could add the new actions while leaving the header where it is, but then `cli` would depend on `ui`, which is backwards.

This file keeps `CommandLinePathsLoadAsOneDropOrOpenTheOneFolder`, which still uses `CommandLine`, so only its include changes. The pure parser test does not need a window fixture at all. I am taking it out of here so it can live with the command-line code, probably in a test file beside `cli`, where it can also grow rows for the new options. I still need to check that every row and the three exact error strings survive the move unchanged. That includes the rule that a Qt option missing its value is a usage error, and that `-style fusion` is not read as paths. I also need to confirm that the build files and any other includes of the old header path are updated.

A terminal batch must also reach the shared history. The history-window test starts the real program as a child process. It sets `XDG_STATE_HOME` and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment, then passes `--preset` with a steps file and the folder. The test expects exit code 0 and the files renamed on disk. It then expects the history window to show the row "步骤方案：after-number|2|01a.txt → 01-a.txt|" and to undo it back to the original names, with a second row marked 已撤回.